The static-cell and variable-cell static structure factor kernels each carry their own copy of the same per-species state. That state is the A and B position arrays, their atom counts, the same-species flag and the frame stride. Each kernel also recomputes the 1/NA and 1/sqrt(NA·NB) normalisations and picks the per-frame A/B pointers inline. Because the two copies can drift apart, a fix to one path can silently miss the other. I want both job descriptions to share one definition of "which species, how normalised, which frames", with identical numerical results. Both paths should keep walking frames in the same order.

Right now ssf_static_job and ssf_varcell_job each declare the same block of fields: posA, posB, NA, NB, same and frame_stride. ssf_static_frames and ssf_varcell_frames each compute inv_na as 1/NA and inv_ab as 1/sqrt(NA*NB). Inside the frame loop, each derives a_frame with frame_at(posA, t, NA). Each sets b_frame to null when same is true, and otherwise to frame_at(posB, t, NB). The self term (sa² + ca²)·inv_na is also written out twice. This is pure duplication, and it is why the two kernels can disagree.

I'll pull those fields into a small ssf_species<Element> aggregate in its own header and make it the first member of both jobs. It offers inv_na(), inv_ab(), frame_a(t) and frame_b(t), and it keeps NA, NB, same and frame_stride as plain members so the kernels can still read sp.NA, sp.same and sp.frame_stride directly. A free ssf_self_term(c, s, inv_na) covers the same-species accumulation. I could have used a common base struct or passed the species fields as separate parameters. Composition keeps the jobs as plain aggregates that the builders brace-initialise, and it keeps the species logic testable on its own. The cross term (ca·cb + sa·sb)·inv_ab stays inline in each kernel because only two call sites use it.

Edge cases. frame_b(t) must still return nullptr when same is true, as the old code did, so that posB is never dereferenced in the same-species case. ssf_self_term must keep the old arithmetic exactly, and so must the inv_* helpers: the division, then a sqrt of a product of doubles. Static results should then stay bit-identical. The static kernel's tile loop, shell indexing and `continue` on the same-species path do not change. In the varcell path, the singular-cell throw, the binning and the k-range checks stay where they are.

The builders with_ssf_static_job and with_ssf_varcell_job have to construct the species first and pass it into the job. The member order in ssf_species becomes a, b, NA, NB, same, stride, so the builders can keep their argument order because that matches the relative order of the old job layout. Anything else that brace-initialises these jobs probably needs the same update, and I should search for other constructions, for example in tests.

Tests should pin down that static and varcell outputs match the values from before the refactor, for both same-species and cross-species inputs, with frame_stride above 1. A direct unit test of ssf_species would check that frame_b returns null when same is true, that frame_a/frame_b offsets are t·N·3, and that inv_ab equals 1/sqrt(NA·NB) for unequal counts.